When a report is printed to a PDF file from the Print window, the file name chosen for that job stays on the shared printer. The next list or report sent to print then goes silently to the same path and overwrites the earlier PDF, with no prompt for a new file. After a report prints to a PDF file, that file should hold the report as expected. The shared printer should still be set to PDF, so the user's choice of destination is kept, but it should no longer hold the old file name, so the next print asks for its own file.

The Print window lets the user pick a printer from the ?PRINTER combo, including the PDF entry from PrintWindow::pdfEntry(), and type a path into ?FILE. Judging by the bug, confirming with ?OK probably writes both the output format and the output file name onto the QPrinter returned by platform::defaultPrinter(). That printer is shared by the whole application. So the file name is never cleared when the report ends, and any later print that uses that printer inherits the old path and overwrites the file without asking.

I have two options. One is to print each job on a private copy of the printer and leave the shared one alone. That would also drop the user's choice of PDF as the destination, and the remembered printer selection is useful. The other is to let the job use the shared printer as it does now, then clear only its outputFileName once the report has printed to the file, leaving outputFormat at QPrinter::PdfFormat. I prefer the second. The format is a lasting preference, but the file name belongs to one job. I still need to check whether the clearing belongs in PrintWindow or in the report print path. I also need to check the useSavedDevMode route, which the test turns off, and the cancel path, so that a stale name cannot survive through another route.

The test I am adding runs SongListRpt on a worker thread, chooses output option 1, switches the Print window to the PDF entry, sets an absolute path to printed.pdf, and clicks OK. It checks three things. The PDF contains the song titles in the report's order: "Angie", "bohemian Rhapsody", "Yesterday". The shared printer still reports PdfFormat. Its output file name is now empty. Together these pin down that the file was written first and that only the file name is forgotten afterwards.